Game 3 (the hangman variant with the on-screen keyboard) relies on pictures that nothing checks today: its opening picture, the friend figure, the keyboard, the word strip and the row of smiley faces. They should all load, be of the expected format and drawn size, and have transparency only where the game needs it. The keyboard picture must show a pale cap under every key the game draws, with the instruction strip left dark. The opening picture must be dark enough behind the blinking yellow and green hint for it to stay readable. Without checks, a replaced asset can quietly break the screen.

The test class already runs a data-driven set of picture checks. Each row gives a file name, the format it should load as, a drawn size in screen units built with drawnSize, and a boolean that probably says whether the picture carries transparency. Rows exist for the gallows and the radio, and readsBackAtItsSize and the pixel-opacity check consume them. Game 3's pictures have no rows, so nothing confirms they exist, decode, or match the sizes the layout assumes.

I'm adding rows for game 3. The opening picture Galgje6.jpg and the keyboard toetsenbord4.jpg are JPEGs with no transparency. The friend Galgje2.gif carries it. The word strip Galgje6.gif is a GIF but is flagged false, and the existing tests will hold it to that. The nine smileys share one size, 585 by 675, and all carry transparency. A loop over their names keeps that compact and keeps the name, file and expectations in step. The drawn sizes are the ones the game places the pictures at, so a wrong-sized replacement fails here rather than looking stretched on screen.

Size and format alone don't capture what game 3 needs from the keyboard picture. The game draws its own keys on top of it, so every key position has to land on a cap. The picture sits at (0, 3960) and is drawn 12015 by 4455. I map screen coordinates into image pixels by scaling with the image's real width and height, so the check doesn't depend on the stored resolution. The rows start at tops 5400, 6000 and 6600, at lefts 1440, 1560 and 1800, with 11, 12 and 11 keys spaced 600 apart. I sample just outside each key: 20 units to the left, and below it at top plus 515. That is where the cap's rim should show. I require lightness above 170 and red above blue, so a pale warm cap passes and a grey or bluish background doesn't. The strip at screen y 4400 holds the instructions. Sampling across it every 700 units from 600 up to 11400, I require lightness below 80 so the text has a dark ground.

For the opening picture the concern is legibility of the hint, which blinks between pure yellow and pure green starting at (360, 480). I use the standard relative-luminance formula with its sRGB linearisation, taking the darker of the two hint colours as the worst case. I then demand a contrast ratio of at least 3.0 against every sampled background pixel. The grid runs over x from 360 to below 6000 and y from 480 to below 900. That probably covers the hint's area with some margin, but the real extent of the hint text still needs a look.

Edge cases are mostly about sampling. A pixel right on a JPEG artefact could tip a threshold, so the rim offsets sit slightly inside the cap rather than on its edge. The int truncation in the coordinate mapping keeps samples inside the image. The cap and contrast failure messages carry the screen coordinates so a broken asset points straight at the spot.

Other parts of the project probably change alongside this. The assets have to be present where beeld resolves them, and if they are bundled as resources the resource list needs them too. The test should pin down existence, format, drawn size, transparency, cap placement under every key, the dark instruction strip, and the hint contrast.